The zip entry reader is gaining a way to read an entry chunk by chunk, with each chunk handed out in place instead of copied into the caller's buffer. Nothing yet checks that a chunk the caller still holds keeps its bytes while later chunks are inflated. Nothing checks either that a damaged chunk listed in the directory stops this kind of reading at the same point as copied reading. Both need to hold before the cache file reader relies on it.

Today the test helper ReadAll reads an entry by copying blocks into a string. ChunksListedInTheDirectoryAreCheckedOneByOne runs each damage case with several thread counts. It expects the whole data, or, when threads are used, only the bytes before the damaged chunk (c.before) when a chunk is broken. The new chunk path works differently. The inflater takes each slot's output from a pool of pieces and lets go of the previous piece first, so that piece can be reused only if no caller still holds it. If that accounting were wrong, a chunk held by a reader would be overwritten quietly.

I want a second helper that calls ReadChunk until it returns an empty piece. It keeps every piece in a vector and only appends their bytes to the string at the very end. Appending each piece as it arrives would hide any reuse, so it is not enough. A std::runtime_error must mention "Damaged zip archive", and in that case the helper reports the read as not whole. In the test this runs only for threads > 0, since thread count 0 apparently streams the entry rather than reading it in chunks. I also assert that InChunks() is true exactly when the case is not notAddingUp, and skip the other cases. The test then pins down three things: whether the read is whole matches c.whole, the length is the full size or c.before, and the bytes are a prefix of the original data.